Several sources, including the onset-check tests, the onset-tool tests and the onset-check view, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and nested braced initializers and chained calls are laid out by hand. A format check or a format-on-save therefore produces noisy, unrelated hunks in whatever gets touched next. I want these files to match exactly what the formatter produces, with no change in behaviour, test data or expectations, so later reviews show only real edits.

The onset-check test file has a few spots the formatter would rewrite. The expected checked path, ending in Run_20260102_093000_checked.csv, sits on one line that is probably longer than the column limit. In the summary test's case table, the "nothing yet" and "there and back" entries pack the label, the decision list and the expected summary onto shared lines. The "moved +10 and -4 ms" decision list is wrapped by hand with several decisions on each line. In the refused-file cases, the "other trials" entry breaks after its label even though the label and its CSV string fit together on one line.

The cause is plain drift. These entries were typed or edited without running the formatter, so they follow no rule the tool will keep. I'm not re-indenting anything by hand and I'm not changing the format configuration. I'll run clang-format with the existing configuration and accept its output. Then the files stay stable under future runs, which is the whole point. The formatter sets the long checked-path call's arguments one per line, and the long "moved +10 and -4 ms" decision list gets one element per line. Where something fits, it joins it back up, as with the "other trials" label.

The same pass touches the other files. In the onset-tool test, the continuation of the PathInIni ini string only gets a deeper indent. In CQvOnsetCheckView::ShowTrial, several spots get rewrapped. These are the "Written to" setText call, the Trial N of M label with its word and recording fallbacks, the "moved to" decision with its signed millisecond shift, and the stimulus-onset fact. Those are the riskiest, because nested ternaries and chained arg calls are easy to regroup by mistake when reflowed. I'll read them after formatting to confirm each arg call, each "-" fallback and each parenthesised asprintf argument still binds the same way. The tokens must be unchanged, only the whitespace.

There is nothing new to test, since no behaviour moves. The existing tests are the check. The five-trial count, the checked-path expectation, the summary texts with their exact counts and mean shift, and the refusal messages like "holds 1 trials, the session log 5" should all pass unchanged. That shows that the string literals and initializer values survived the reflow byte for byte. A second formatter run should then produce no further changes.